Fixed-notation formatting in FormatExact can scale by a power of ten that the integer powers table does not contain. Small numbers printed with many significant digits can then index past the table's end and give garbage or a wrong result. Every scale that fixed notation can reach should be covered, so these values format correctly and the lookup stays within the table.

In the fixed-notation branch, FormatExact computes wholeScaled as whole times kIntegerPowers[scale] and compares it with rounded. The table currently ends at 10^16, so only scales 0 through 16 are valid indices. Fixed notation covers exponents down to -4, and with the extra fractional digits that needs, I expect scale to reach 19. Any scale of 17, 18 or 19 reads past the end of the array, which is undefined behaviour and produces nonsense comparisons.

The smallest fix is to extend the table to 10^19. That is the largest power of ten an unsigned 64-bit value can hold, and it matches the bound on scale. I would rather not clamp scale or switch to the exponential path, because that would change output for valid inputs. I'll add comments stating the table's range and the scale bound, so the dependency is visible to future readers. I should still check whether whole can be nonzero when scale is large, because whole times 10^19 could overflow. Tests should cover values at exponent -4 with the most significant digits, to force scale to its maximum, and check the exact output text.